The base StreamIO class reports success from read and write even though it moves no bytes. Callers, including the length-prefixed string helpers, are therefore led to believe data was transferred. These calls should fail instead, and the stream's status should say the operation is not supported.

Right now StreamIO::write and StreamIO::read simply return true and touch nothing. A caller that checks the return value sees success while no byte has been written or read. On read, the destination buffer is left holding whatever it held before, so code that trusts the result goes on with stale data. The string helpers sit on top of these calls, so they probably inherit the same false success. The fix belongs in the two base methods. Each should set status to NotSupported and return false. flush, query, close and getDataPointer stay as they are, since reporting success or zero there does not pretend that data moved. Subclasses that override read and write are not affected.

The test should check several things. write returns false and sets the status to NotSupported. A fresh stream's read returns false, sets NotSupported, and leaves the destination byte unchanged. The string helpers on top of these calls should also fail: readString returns 0 and leaves the buffer as an empty string, and writeString returns false. I still need to check that readString actually empties the buffer when the read fails.